The print preview window falls behind the rest of the program in three ways. Its tool bar images are drawn once, at a single size, so they look blurry when the tool bar or the screen asks for other sizes, unlike the main tool bar. The preview never says how long the printout is, so users must page through to the end to find out. And Escape does nothing, although the preview only shows something and should close the way its Close button does. The preview should have sharp images at any size, show the page count in a status bar, and close on Escape.

Today `MakeIcon` builds each preview image by filling one 24 by 24 `QPixmap`, painting on it, and wrapping it in a `QIcon`. Any other size Qt wants is scaled from that bitmap, which is why the images soften. The main button images now go through `PaintedIcon`, which takes a drawing and the size of its grid and scales the drawing to whatever size is asked. I want the preview to use the same route rather than keeping its own pixmap code. So I move the painting into a `DrawImage(QPainter&, PreviewImage)` function that assumes the 24 by 24 grid, and `MakeIcon` becomes a one-liner that hands `PaintedIcon` a lambda capturing the image, along with the grid size 24. The drawing code itself stays as it is. The `QPixmap` include goes away and `platform/PaintedIcon.h` comes in.

For the page count, the window is a `QMainWindow`, so `statusBar()` is already there. In the constructor, after `BuildToolBar`, I create a `QLabel`, name it "PageCount" so a test can find it, and add it with `addWidget`. `UpdateEnablers` already works out `maxPage` to enable the paging buttons, so that is the natural place to set the text. It reads "1 page" when `maxPage` is 1 and "%1 pages" otherwise. If `maxPage` were ever zero it would read "0 pages", which is acceptable. I still need to check that nothing calls `UpdateEnablers` before the label exists, because the label's pointer starts as null. I add a `PageCountText()` accessor beside `PageText()`, and the header comment should mention the status bar.

For Escape, I could add a `QAction` or `QShortcut` bound to the key. The help viewer is getting a `keyPressEvent` override that closes on a bare Escape, though, and I would rather handle both windows the same way. So `TApxPreviewWin::keyPressEvent` checks for `Qt::Key_Escape` with `Qt::NoModifier`, accepts the event, calls `close()` and returns. Everything else goes on to `QMainWindow::keyPressEvent`. Calling `close()` runs the existing `closeEvent`, so Escape does exactly what the Close button does. Requiring no modifiers leaves Shift+Escape and similar combinations alone.

One case needs a look. If the focused child, probably the page area with its event filter, consumes Escape itself, the key never reaches the window's handler. An unhandled key press normally propagates up to the parent, so this should work, but I want to confirm it.

Tests should cover the following:
- `PageCountText()` returns "1 page" for a one-page printout and, for example, "4 pages" for four.
- A bare Escape sent to the window closes it the same way the close command does.
- Escape with a modifier leaves the window open.
- Asking a preview action's icon for a pixmap larger than 24 gives back one at the requested size, so the images are drawn at that size rather than scaled up from 24.